The reporter's main window builds its layout, but the totals and log pages, the top bar's total labels, the rate label, the log calendar and the View menu never show any data. They are bare widgets that nothing fills. The window should own something that drives these pieces and can be bound to the loaded tables, so that they show real content.

Right now the ReporterWindow constructor builds the menu bar, the central area with the collapsible panels and the status bar. It keeps pointers to label1_, label2_, rate_label_, log_calendar_ and view_menu_. It can also look up pages by object name through Page(). None of this is connected to any data, so the totals and log displays stay empty. I want one object that holds references to exactly these widgets: the "TotalsPage" and "LogPage" pages, the three labels, the calendar and the View menu. That object, ReporterViews, does the filling once tables are bound. I'd rather not push that logic into the window itself, which should stay a layout shell.

I create it at the end of the constructor. At that point every widget it needs exists, and Page() can resolve both object names. I parent it to the window, so it lives as long as the window does. I expose it through a Views() accessor, and the header needs the forward declaration plus a views_ member. Until something binds tables, it should show nothing. A test should check that Views() is non-null after construction, and that both pages are found by name, since a null page passed in would probably break later binding. Reflowing the long help-action line is just formatting.